Trashing an item reports failure by throwing an exception, and so do permanent removal, the quarantine step and the cleaning file system built on them. Every caller in the cleaning engine therefore has to wrap each item in try/catch just to record that one item could not go and carry on with the rest. Moving to the Trash should instead hand back either where the item now lies or a failure saying "cannot trash PATH: why". Nothing else should change: the item stays where it was and no record is left behind.

Today both public `moveToTrash` overloads in FreedesktopTrash return the new location as a plain string and throw `TrashError` on failure. The message reads "cannot move PATH to the Trash: reason". The path overload throws directly when `openParentWithoutLinks` gives no parent, with the reason taken from `pathFailure(errno)`. The descriptor overload wraps the private `move`, catches its bare-reason `TrashError` and rethrows it with the path prefixed. So every failure leaves through an exception, and each caller up the chain, including `CleaningFileSystem::moveToTrash`, has to catch it.

I want the public overloads to return `Result<std::string>` and to build a `Failure{"trash", path, 0, reason}` in place of each rethrow. I am keeping `move` and `homeTrash` exception-based inside, and converting once at the boundary. Those functions throw from many nested checks, and rewriting every one of them to propagate a value would be a large change with no gain for callers. Since `TrashError` becomes an internal detail, I am moving its declaration out of this header into TrashDirectory.h and dropping the `<stdexcept>` include here. The private comment has to say where the class now lives. The same reshaping applies to `removePermanently`, `RemovalQuarantine` (whose throwing constructor becomes a factory returning a result) and the `CleaningFileSystem` interface and its system implementation, so the engine can check values all the way through.

Any code that catches `TrashError` from this header, or that relied on getting it through this include, still needs a look. It should check the returned result instead. The wording of the failure changes from "cannot move … to the Trash" to "cannot trash …", so any test that matches the old text must be updated. Tests should pin down several cases. A parent that cannot be opened returns a failure rather than throwing. A refusal from `move` comes back with the original path and the bare reason. When the `expected` check fails, the item stays in place, no info record is left, and no exception escapes. A success still returns the path where the item now lies.